The heading-darkness check in this test helper manually unrefs the pixbuf it captures from the window. The capture should be released automatically on every exit path, the same way other GObject resources in the project are owned, so future edits cannot leak it.

Right now dark_pixels_of_heading grabs a GdkPixbuf with gdk_pixbuf_get_from_window and releases it with an explicit g_object_unref just before returning the dark count. That works today because the only early return after the capture happens when the pointer is null, but any new return or exception between capture and the end would skip the unref. The project already has a scoped owner, tavrok::GObjectPtr in format/owned.h, so I'll wrap the capture in it, keep a raw shot pointer from get() for the existing pixel loop, and drop the manual unref.

I'm choosing the existing RAII wrapper over g_autoptr or a hand-rolled guard to stay consistent with the rest of the codebase. I still need to check that GObjectPtr is fine holding a null pointer, since the null check comes after construction. Behaviour should stay the same: the same dark-pixel count, and zero when the capture fails.